The client has no way to use TLS. It cannot be given a client certificate and key, and it cannot be told to keep trusting a server certificate that failed the checks. Those choices should be set from the Tools menu and kept between runs, so that encrypted connections work without setting them up again each time.

Today buildToolsMenu ends after the Stop Repeating item, and restoreToolsSettings echoes the skipped rows and puts back the repeat count and interval from SavedSettings. The settings layer now reads a certificate path, a key path and a map of trusted fingerprints per host:port into SavedSettings, all from a Tls section. The window still has to take them in. I hand the Tools menu to a separate buildTlsMenu, which lives in the TLS handlers file, rather than growing this function. That keeps the certificate dialog and the question about an unverified peer together with their handlers. In restoreToolsSettings I copy tlsCertificate, tlsKey and tlsTrusted into the members, next to the repeat values.

m_tlsLoaded stays false, so the files are probably read only when TLS is first used. Trusted rows that could not be read are already reported through commandsSkipped and echoed by the existing loop. A test should load saved settings and check that the three members match, including an empty map. It should also check that the menu holds the TLS item after Stop Repeating.